The CSV and TSV range reader takes only IPv4. A start, end or network must be a dotted quad, and every file needs a header line that names its columns. Common downloads, such as integer-address tables without a header or network-keyed TSV dumps that mix IPv4 and IPv6 rows, cannot be read at all. Users need a way to name the columns of a headerless file with `--columns`. They also need IPv6 addresses and networks in every form, with `--ipv6-integers` for tables whose integers are 128-bit.

Today `take_address` accepts only a dotted quad into a `uint32_t`, and column positions come only from the header line. The reader itself takes a stream, a name and an encoding. I plan to pass it a small layout holding a column list and an integer-family flag, and to let the command-line options in this header fill it, so the reader stays independent of CLI parsing. I reject an invalid `--columns` list at parse time through `csv_columns_problem`, so a bad list fails before any file is opened rather than at the first row. A list means the first line is a row, not a header. "-" skips a column.

For the edge cases: a digits-only field is an integer, limited to UINT32_MAX unless `--ipv6-integers` is set. The overflow message for IPv4 points at that flag. IPv4-mapped values, and integers inside ::ffff:0:0/96, have to come out as IPv4. A start and end of different families is an error, and an IPv6 range that crosses the mapped block stays whole. Tests should pin all of these, plus IP2Location's quoted integer rows and a headerless iptoasn TSV.